The source code is laid out inconsistently. Some function bodies sit on one line and others span several. Long expressions and initializer lists wrap at different widths from file to file. The whole codebase, tests included, should follow one formatting style so that diffs stay small and reviews focus on content.

The tests are already drifting from the layout used elsewhere. In the beat-interval test, the cases table of engine-speed and expected-interval pairs is broken after the opening brace, with every pair on a second line. The formatting being adopted instead packs the pairs right after the brace and aligns the continuation under the first element, padding the shorter entries. Other sources have the same problem. Single-line function bodies get expanded, and wrapped expressions get rejoined or rebroken at the column limit. So the practical fix is to apply one formatter configuration across the tree rather than hand-editing the odd spot, which would only drift again.

This is purely presentational. The table values stay exactly 502→250, 702→150, 861→71, 862→70, 863→70 and 4002→70, and the loop over them is unchanged, so the test asserts what it did before. The remaining work is running the formatter over the rest of the project and confirming that the build and the existing tests still pass unchanged. No new test is needed, because behaviour is not meant to change.